The session property test checks profession clicks and the profession list against its own hand-copied table of which professions each race may take. That table repeats the rules and can quietly drift from them. The check should instead use the rules' own answer, so the test follows the rules when they change. Each property test also sets its RapidCheck run count by writing RC_PARAMS itself. That setup should be shared by all of them.

Right now ChooseProfession in the Session harness decides whether a click should be accepted by looking up OfferFor(model_.race). The control check compares controls.ProfessionItems with the same list. OfferFor reads kOffers, a table in a shared test header that lists seven groups of races and their professions by hand. That is a second copy of a rule the engine already encodes. If the two copies disagree, the property reports a failure, or hides one, for a reason that has nothing to do with the session. I want the expected offer to come from the rules, through ProfessionsOpenTo. Then kOffers and OfferFor can leave the header, and ProfessionFacts and FactsFor stay there. I'll add a comment saying the rules supply the list, and that the list widget showing exactly those entries is still checked separately.

The edge cases stay as they were. A race the rules don't know, or no race chosen yet, should give an empty offer. With an empty offer the click is expected to be ignored and the list to be empty. I need to confirm ProfessionsOpenTo behaves that way for an unknown or empty name, as OfferFor returned {}. Its order must also match the order the list shows, because the comparison is exact.

Separately, this test, the undo test and the window-session test each call setenv("RC_PARAMS", "max_success=N", 0). I'll switch all three to SetRapidCheckParams with their counts of 500, 300 and 100, so the setup lives in one place. It has to keep the promise in the comments that RC_PARAMS can still ask for another number, a seed or a replay. It must also still run before the first rc::check in the process.